When a file carries only an APE tag that holds a cover picture and no text, reading its metadata returns no pictures. The reader treats such a tag as replay-gain-only. The cover should be read back like any other picture, and the test exceptions for this case should go.

Today the save-matrix test has to special-case one combination. When the file has no tag of its own and the writer adds an APE tag but no ID3v2, and there was no APE text, the reader classifies the tag as replay-gain-only and skips its pictures. So `after.Pictures` comes back empty. The test works around this with `apeCoverOnly`, and in that case it opens the tag directly through `TAPEtag` to check that the PNG is there. That shows the data is saved correctly and only the read path drops it. The fix belongs in the reading service, probably in how `ReadMetaData` decides that an APE tag is replay-gain-only: a tag that holds pictures should not count as one.

Once the reader is fixed, the test can expect pictures whenever `!nopix && !v1Only`. It can drop the workaround and the `APEtag.h` include, and compare `Pictures.first().PData` with cover.png in every such case. A tag that truly holds only replay gain should still be treated as replay-gain-only. That part of the reader's behaviour needs a look so it does not regress.